The store class that holds a database's schema (its objects, fields and direction) currently sits in the data-access layer. It pulls in ADO connections, SQL work and even Qt list and combo widgets. So nothing that only needs the schema model can use it without linking all of that. The model side of a store should stand on its own. Everything that needs a live connection (reading columns, turning the schema into conversion jobs and target columns) should belong to the data-access side. Filling list widgets should no longer be the store's job.

Today `CDatabase::CopyDataBaseObjectsToJobs` and `CopyOutlookObjectsToTargetJobs` are members of the store. They reach straight into `m_converter`, `m_objects` and `m_direction`, call `Connection()`, and ask each `CDatabaseObject` to `LoadColumns` through its own back pointer to the store. Both return an empty `vb::Variant` that carries nothing. Next to them, `DatabaseObjectsToList` casts its argument to `QComboBox` or `QListWidget`, throws `MemberNotSupported` for anything else, reloads the objects when there are none, and adds the name of each object of the requested type with its `Index` as item data. That one function is why this file includes widget headers at all.

The root of the problem is that one class mixes the schema model with live ADO work. I am moving `CDatabase`, `CDatabaseObject`, the field and object collections, `FieldTypes`, `ControlProperties` and friends under the model directory. The live behaviour goes into a companion object in the converter namespace that holds a reference to its `CDatabase` (`m_store`) and keeps the connection, created as a child of that store. It is created through a factory that the data layer registers when it loads, so the model never names ADO. I prefer this to keeping the methods on `CDatabase` behind an abstract call. It also beats moving ADO into the model, because either way the dependency I want gone would stay. Column loading becomes `loadColumns(object, connection)` on the live side, so `CDatabaseObject` no longer needs a pointer back to its store. The list-filling function has no place in either half. It goes away here, and its callers will have to fill their widgets from the object collection themselves, which still needs a look.

The job-building logic itself must not drift. The live side now reads the converter through `m_store.Converter()`, the objects through `Objects()`, and the direction once through `DatabaseDirection()`. It still throws `ObjectVariableNotSet` when the converter or either store is missing, and that throw is still swallowed by the catch-all that clears the pending error before the work form closes. Target-direction job names still get `SafeName` unless the store is file-based. `CreateTable` is still set only in source direction when the target lacks the object. Columns are still loaded lazily only when an object's field count is zero. Non-source directions still skip the column pass. The Outlook variant still returns early when there are no objects and still hides the progress bar in its own guarded block. The return types become `void`, since nothing meaningful was ever returned.

The model's `CDatabase` has to expose `Converter()`, `Objects()`, `DatabaseDirection()`, `IsFileBased()` and `ValidColumnName()` publicly for the live side to use. A header for the live class and the base interface with its factory setter are needed too. Every include path that named the data directory for model types must be updated, as in the sibling files for column reading, table creation and opening. Callers of the old member functions, and of `DatabaseObjectsToList`, must be found and moved over.

One thing I want to verify is that the factory registration, a namespace-scope initializer in the opening file, actually runs. If the data library is static and nothing references that translation unit, the linker could drop it and stores would have no live side.

Tests should pin down the following. A source-direction store produces one job per object, with `CreateTable` true exactly when the target lacks the name, and with column display names passed through `ValidColumnName`. A target-direction, non-file store gets safe job names. An object with no fields gets its columns loaded before jobs are built. The Outlook path fills the destination columns from the first object and leaves the progress bar hidden even when the job is null.